Almost every renderer and view source file carries its own private copy of the same two helpers that convert between Win32 RECT and PixelRect. Keeping these copies in step is tedious and risks drift. I want one shared definition, with the existing conversions behaving exactly as they do now.

This markup text file has its own anonymous-namespace ToPixelRect and ToRect, and each one copies left, top, right and bottom field for field. BaseView, the renderer, the GDI blit code, ScrollBarView, StackLayout and several other views have the same pair, or just one half of it, written almost identically. Each copy is harmless by itself. The cost is the duplication, since any change to the conversion has to be made in every copy. I will pull both into one shared render header, RectConversion, and include it here. I considered keeping per-file helpers and only aligning their names, but that still leaves a dozen copies. The helper functions need to be inline, or otherwise defined once, so that linking stays clean.

Some portable headers include ImageDescriptorText only to get PixelRect. I'll switch them to the narrower PixelRect header, and I still need to confirm that nothing relied on that indirect include. Removing the file-local copies could expose name clashes or ambiguous calls in other translation units, so every call site has to compile against the shared names. A small test should check that both conversions preserve all four fields, including negative and extreme values, and that a RECT converted to PixelRect and back comes out unchanged.